Axis labels on graphs come out wrong when the user's environment uses a locale with a comma decimal separator. Qt sets the C locale from the environment, and the label formatting follows it. Decimal labels and exponent labels should be produced the same way whatever the environment is, so that the program's own decimal-separator setting alone decides the separator. A value that rounds to zero should still be written without a minus sign.

AxisLabelText formats with snprintf, using "%.2E" for exponent labels and "%.*f" for decimal ones. It then replaces '.' with DecimalSeparator(). snprintf honours LC_NUMERIC, which Qt sets from the environment. Under a comma locale the text already contains ',', so the '.' replacement never fires and the label ignores the program's own separator choice. The negative-zero check also breaks: find_first_not_of("-0.") sees the comma, so "-0,000" keeps its minus. Calling setlocale back to "C" would work, but it changes global state that Qt owns. I would rather use std::to_chars, which never reads the locale.

I pick std::chars_format::scientific with precision 2 when format.exponent is set, and fixed with format.decimals otherwise. Both branches then share one buffer and one separator replacement. to_chars writes a lowercase 'e' and a two-digit exponent, so I search for 'e' instead of 'E'. I keep the atoi step that rebuilds the exponent as "E+4" or "E-3". The zero rule becomes: strip a leading '-' when the rest is only '0' and '.'. The includes change from cstdio to charconv, plus cstdlib for atoi and abs. A test should set a comma LC_NUMERIC and check that labels still use DecimalSeparator(). It should also pin "2.00E+4", a negative exponent, and a tiny negative value printing as "0.000" rather than "-0.000".